The merge report marks a file "complete" or "incomplete" but does not say when some of its records were taken from a copy the Interface 1 would not read. A user relying on the merged image needs to know which records of which file are unsound. Both the text and JSON reports should list them, before and after the merge.

Today FileOutcome carries only the number and a complete flag for each side. Completeness renders "complete", "incomplete" or "absent", and CatalogueJson emits {"number", "complete"}. So a file whose records were all found, some from a copy that would not read cleanly, looks the same as one that is fully sound. FileCheck already knows this through records_without_sound_copy. I will carry that list into FileOutcome as unsound_before and unsound_after. MatchFiles builds outcomes with positional brace initializers, and those would break or misassign once the struct grows, so I will switch to named assignments.

In the text line I will append "(records without a sound copy: …)" using NumberRanges, only when the list is non-empty. Existing lines then stay unchanged for sound files. In JSON the field is always present, even when empty, so consumers get a stable shape. Absent stays absent, or null in JSON. The incomplete counts in the summary stay as they are. Tests should check that a file reports a record as unsound after the merge but not before, that empty lists add nothing to the text, and that the header comment's example matches this output.